Every recorded call, and every usage reset, makes the entry quota tracker work out the start of the entry's quota period from the calendar again. That path calls mktime, which reads the time zone file's status each time, so busy entries pay that cost on every request. The start only changes when a daily, weekly or monthly period turns over, so the calendar should be consulted only then. Counters must still land in the right period when the clock moves backwards, crosses a month's end or goes through daylight saving changes.

Right now `current_counter` and `reset_usage` both call `period_start(quota_period, now, clock_)` every time. Through mktime, that reads the zone file's status on each call, even though the answer stays the same for a whole day, week or month. I plan to keep, per period name and guarded by `mutex_` (which both callers already hold), the start of the current period and the start of the next one. When `now` falls in [start, next), I return the cached start. Otherwise I ask the calendar again. I find the next boundary by calling `period_start` on a moment that is surely inside the following period, rather than writing new calendar arithmetic. That moment is 26 hours on for a day, 7 days plus 2 hours for a week and 32 days for a month, which covers 23 to 25 hour days and 28 to 31 day months. Any other period name falls through to the 26-hour offset; I still need to check what `period_start` does with such names. The cache starts at zero bounds, so the first call always computes.

The cache is keyed by period name and not by entry, which keeps it tiny and shared across entries. A clock that jumps back leaves the half-open range and simply recomputes. A counter from a later period is kept, because the reset happens only when its `period_start` is less than the new start. A test should pin down three cases: stepping back a day while the later day's counter goes on, the end of a leap-year February, and a weekly period turning over from Sunday to Monday.